The key-assignment window shows the map the program has in memory, not what the map file holds now, and saving writes every key back. If the file was edited elsewhere after it was loaded, saving undoes those edits. Any change to the file triggers the reload-or-overwrite question, even when it touches no key edited here. An untouched entry that cannot be saved blocks the save. When no map file exists yet, the window does not start from the commented example. Saving should keep outside edits and ask only on a real clash.

Today the constructor calls Mostra(Generale::MappaCaricata()) and then reads the file into letto. What the user sees is whatever the main window loaded, which may be older than the file. In Salva, every one of the NumTasti entries goes through ComandoNonSalvabile. If the bytes read again differ in any way from letto, the Ricarica/Sovrascrivi question comes up. Then SalvaMappa writes the whole shown map over the current bytes. So an outside edit to one key is lost when the user saves a change to another key. The question also comes up for edits that could not clash.

The fix is to keep a baseline. I parse letto into a map, prima, with Generale::LeggiMappa, using the loaded map as the fallback, and show that. Salva can then tell which entries the user actually touched by comparing tabelle against prima. Untouched entries skip the ComandoNonSalvabile check, since they will not be written. SalvaMappa gets prima as well, so it writes only the entries that differ and leaves the rest of the current file alone. The plain attuale != letto test becomes Generale::Conflitto(prima, tabelle, letto, attuale). It should report a clash only when a key the user changed was also changed in the file. The message should say so. I could keep the byte comparison and just merge silently, but then a real clash on the same key would go unnoticed. I could instead reload the in-memory map before opening, but that would change what the running program uses without the user asking. When the user picks Ricarica, prima has to be rebuilt from attuale before Mostra, otherwise the next save would diff against a stale baseline.

Because the window may now show something other than the map in use, the user should be told. When prima differs from MappaCaricata, a note goes into the mappa label saying that a double click on the symbol in the middle of the corvane loads it. The blocked-target text used to overwrite that label on its own. Now both notes are collected and joined with newlines, and salva is still disabled when the target is blocked.

LeggiOrigine falls back to target.copyFrom when the target path does not exist. When both are empty but there is a target path, it should read platform::ExampleMapPath(). That way the first map saved starts as a copy of the commented example instead of a bare file, and prima reflects that example. If the example is missing, ReadBytes probably gives nothing and LeggiMappa falls back to the loaded map. That needs a check.

Separately, the dialog loses its parent and the WindowModal setting. As with About, the main window is disabled while this dialog is open, probably by whoever opens it. A child window would be disabled along with it. So done() must call main.setEnabled(true) after QDialog::done, including after the Cmd_Stop_Click path. I need to check that every path that opens frmAssegna disables main, and that nothing relied on the parent for ownership or for placing the window.

Tests should pin down the merge. An outside edit to key A plus a user edit to key B must give no clash, and the saved bytes must keep both. Both sides editing the same key differently must report a clash. If both sides make the same edit, Conflitto probably should not report a clash; I need to confirm that. SalvaMappa with prima equal to tabelle must leave the bytes unchanged. An untouched entry that cannot be saved must not block the save. The writer tests for added lines, which should follow the file's line endings, support the partial writes.